Natives decoded from the program's own image are treated the same as natives from any foreign image. Nothing records that they are really the runtime's own built-ins. That distinction should be visible on the decoded cell, and it should survive when the native is turned into an op.

Right now make_native initializes the output cell with cell::init(out, type) and fills in the slot, given.w2 and the record. It records nothing about where the native came from. A native from the program's own image, where given.w2 matches own.w2, looks identical to a foreign one. The condition I want is given.w2 == own.w2, with adopt_specs set and codec_q == 0. When it holds, I set native::BUILT_IN on out->header right after init, so the later w1/w2/w3 assignments leave it alone. Keying it to the image identity plus those two settings is the narrowest test for "these natives are ours". It is probably stricter than checking the image identity alone.

make_op then rebuilds the header from scratch and keeps only FLAG_NEW_LINE, which would wipe the new bit. So I widen that mask to also keep native::BUILT_IN. I still need to check that BUILT_IN doesn't overlap the type bits or op::SOURCE_SHIFT. Tests should cover three cases: an own-image native gets the flag, a foreign one or one with codec_q nonzero does not, and the flag survives make_op.